The initialization flow and the code around it read transaction types and link types as bare literals. The type 5 for initialization is passed to iExchange and written to LOT_TIPOTR, and the checks bDirectLink and bLinkType2 test raw COM_TIPOCON1 characters. Anyone reading this has to know by heart what 5 or '2' means, and the same numbers are repeated across authorization, printing and dialogs. The wanted outcome is that transaction types, link kinds and similar codes read by meaning wherever they are used, with behaviour left exactly as it is today.

Today iInicializacao sets LOT_TIPOTR to 5 twice: before the request is built and again after the response head is read. It also passes 5 to iExchange. After the loop it closes the host when bLinkType2() is true, which means COM_TIPOCON1 is '2'. iDoInicializacao uses bDirectLink() to decide whether every attempt except the last runs quietly. These two helpers sit in a shared retry module and look at raw characters, while the type codes are written as plain integers. The only place that lists what each number means is a comment in the request builder.

I want named transaction-type constants and named link predicates, used the same way in every caller. Adding a local constant in this file alone would leave authorization, GravaTrans, the cancel dialog and the report switch still using literals, so the names have to be shared. I am replacing bDirectLink and bLinkType2 with IsDirectLink and IsTcpLink and removing the old declarations, so every caller has to move at once, including iRetry, CloseAtEnd and iAutorizacao. Where the new predicates are defined still needs a look. IsDirectLink must keep exactly the '2', '3', '5', '6' set, and IsTcpLink must keep only '2', even though the old comment also calls '3', '5' and '6' TCP.

The values must not change, because LOT_TIPOTR is stored and compared in other places. The initialization constant must equal 5 and the authorization constant 1. A test should check that initialization still sends and stores type 5, that the connection closes only for link type '2', and that the quiet-attempt choice follows the same link set as before.